When a file is split into parts, or parts are joined back together, the flushing step does not know how many bytes each output file received. It should be told the size of every part, the checksum file and the joined output. That way flushing and its reporting can account for the real amount of data written.

Today `flush_.written` receives only the open file and its `FileStatus`. In `Split::writePart` the byte count is right there: `length` is copied, and anything short of it throws `endedEarly` before the flush call. In `writeChecksums` the amount is the size of `text`, which goes out in one `writeBlock`. In `Join::run` the running `offset` holds the total placed in the destination. None of these counts reach the flusher, so it probably has to guess or query the file again. I'll add a byte-count argument to `written` and pass each caller the figure it already trusts.

Passing the count avoids a separate stat or seek, which makes no sense for pipes and terminals. The signature change means every other caller of `written` must be updated, and the flusher's own handling of the count still needs a look. `text.size()` needs a cast to `std::int64_t`. A test should check that the count given for each part, the checksum file and the joined output equals the bytes actually written, including zero-length parts.